The CRC benchmark always measures the same fixed list of buffer sizes, from 8 bytes up to 1 MiB. I want to pick the sizes when I run it, so I can look closely at one size range without editing and rebuilding. Running it with no arguments should still use the current list.

Right now `main` takes no arguments, and the sizes live in a const array in the source. The benchmark buffer is allocated as `(1u << 20) + 64` bytes, so 1 MiB is the largest size it can hold. Any size I read from the command line has to be clamped to that. Otherwise a large argument would read past the buffer. I'll make `sizes` a `std::vector<size_t>` that starts with the current defaults. If there are any arguments, I clear it and parse each one with `strtoul` using base 0, so hex like 0x1000 also works, and cap the result at `1u << 20`. That needs `<cstdlib>`. Growing the buffer to fit the request would be more work and isn't needed.

Loops that iterate `sizes` with range-for should still compile with a vector, but any code that used `sizeof(sizes)` or array-specific tricks still needs a look. An argument that doesn't parse becomes 0, and I need to check the timing code handles a zero length sensibly. Tests should cover three cases: no arguments gives the default list, a value above 1 MiB is clamped, and hex input is accepted.